On the JARD change-of-certification request, a transmitter's name that is too long for one line of its column is flagged as not fitting, even though the row is tall enough for two lines. Realistic names such as a rig plus a home-made transverter should print on two lines inside their row. Only names that will not fit even on two lines at the smallest allowed size should still be reported.

Today the document check treats a long TssTrxName on the 保証認定書 as a value that does not fit. The existing case fills the third transmitter's name with twenty full-width characters and expects a "収まりません" finding. Once values are allowed to break into two lines within their row band, that expectation is wrong. The row is meant to hold two lines, and users with combined equipment would otherwise get a false warning. I am not padding the case with repeated characters. I am using real equipment strings, because where the line breaks depends on blanks, brackets and model numbers, and realistic text exercises that behaviour.

I am splitting the old case in two. The first is a name like "IC-7300M（HF/50MHz 100W）＋自作トランスバーター", which now fits on two lines and must produce no finding. The second is a much longer chain of amplifier and tuner, which still overflows even on two lines at 60 %. For that one the finding has to keep the same document, field label, Editor::Certification, index 1 and location. Its message should quote the start of the value and say it does not fit even when split into two lines and shrunk to 60 %. Pinning the exact message text in this test makes sure users can tell which value overflowed and why.